The braced lists of airport controls in the main view are hard to scan because their columns do not line up. The tab-order list and the `airportBoxes()` array pad some entries and not others, so names in one row do not sit above the matching names in the next. That makes it easy to miss a dropped or swapped control when someone edits these lists. I want both lists laid out in clean, evenly aligned columns, matching how the other field lists are formatted. Nothing about tab order or which boxes are returned should change.

In the `View` constructor, a loop walks a braced list of widgets, starting from `cmdNext` and running through `cmdPrevious`, `txtID`, `txtCTY`, the search buttons, the twelve airport boxes, and finally `cmdAddOK`, `cmdSave` and `cmdCxAddEdit`. It calls `setTabOrder(previous, w)` for each one. `ViewControls::airportBoxes()` returns a `std::array<QWidget*, 12>` of the airport text boxes, from `txtIdentifier` to `txtKind`. Both lists work. The problem is only layout: the padding is uneven, so the second column in the tab-order list and the columns in `airportBoxes()` drift from row to row. A reader cannot check at a glance that the two lists agree with each other, or with the field list in `typedFields()`.

I will only change whitespace. Each entry gets padded so every column starts at the same position on every row. I keep the existing line breaks, which are two `static_cast` entries per line in the tab list and six per line in the array. I will not reorder, regroup or replace the `static_cast<QWidget*>` wrappers with a helper. Those changes would alter code that is semantically sensitive, and the order is the whole point of these lists: tab order follows the list exactly, and the array probably has to match the `AirportField` order that `boxOf` relies on. `typedFields()` gets the same treatment, rewrapped four entries per line with aligned columns, so all three lists read alike.

The risk is accidentally dropping, duplicating or moving an entry while realigning. The array size of 12 makes the compiler reject an extra entry in `airportBoxes()`, though not a dropped one, and nothing checks order. A test worth having walks the focus chain from `cmdNext` and checks it visits the widgets in the listed sequence. Another test checks that `airportBoxes()` returns its boxes in the same order as the fields in `typedFields()`. Beyond that, the build and existing tests should pass unchanged.